Evaluating a request reads the loaded policies, their analyses and the Cedar policy set one after another, each under its own lock. A policy loaded or removed partway through an evaluation can therefore leave one request judged against one set of policies and reported against another. Each request should see a single, fixed view of what was loaded when it began, unaffected by later loads and removals. Decisions are also passed around as bare "Allow"/"Deny" strings, where a typo compiles silently. The JSON a caller receives must not change.

Today `evaluate_policies` takes only the engine. It opens a read on `cedar.policies()` and, while holding it, calls `select_policies` with the bare ids. It then reads `policy_set()` to resolve entity types and evaluate. After that it calls `select_policies` a second time with the references as written, to get the list it reports. Finally it opens `analyses()` to fill in each result through `result_for`, which looks the id up in both maps. That is three locks and two selection passes, each seeing the engine state at its own moment. The header comment asks for the order policies, policy_set, analyses. Even so, a removal can run between the set read and the analyses read. The analysis can then be missing for a policy Cedar just cited, or the reported selection can differ from the candidates Cedar was asked under.

The engine now publishes whole, immutable snapshots, with `snapshot()` and a write mutex in `add_policy`. So I make `evaluate_policies` take a `PolicySnapshot` as well as the engine, and read everything from it. The caller takes the snapshot once and keeps the `shared_ptr` alive for the whole request, so every call site has to change and probably needs a look. I prefer this to keeping the locks and holding all three at once. Holding them together would only make the evaluation wait longer on writers. The snapshot also gives each record, its analysis and its parsed form together as one `LoadedPolicy`, so they cannot drift apart.

Selection becomes one call to the free `policy::select_policies`. It returns the id-based candidates used to resolve types and also the reference-based selection, as pointers into the snapshot. Because the selection holds `LoadedPolicy` pointers, `result_for` no longer has to search for them. It takes a pointer and copies the attenuation, obligations, enforcement effect and name. For the second loop, over policies Cedar named that the pre-filter missed, I look the id up with `loaded.find`. If it returns null, the result carries only the id, just as a missed map lookup did before. `cedar.evaluate` now receives the snapshot too, so its rule about errors in unknown policies judges against the same view.

The decision strings become the `Decision` enum in `PolicyResult`, `PolicyEvaluation`, `decide_after_intent` and `response_obligations`. The comparisons with "Allow" become `Decision::Allow`. `to_json` has to write `decision_text(decision)` so the output keeps its text form. Other places that build or compare these fields will also need updating. `DecisionAndReason` gains a `hard_decision` view in the header, but this file does not touch it.

The edge cases are these. An empty snapshot still yields Deny without calling Cedar. The selection is still computed either way; over an empty snapshot it is probably empty. The time-share division guards against an empty selection. Obligations are dropped on any result that is not both applicable and allowed. On the outside-selection results they are dropped whenever the decision is not Allow. I keep all of that behaviour as it is.

Tests should cover the following. A snapshot taken before a `remove_policy` still evaluates and reports the removed policy. A snapshot taken after it does not. The `decision` field in JSON stays the same text as before for both outcomes. A forbid outside the pre-selection still appears with the outside-selection reason and is applicable. An id Cedar reports that the snapshot lacks gives a result with no name. An empty snapshot gives Deny with no results.